Publishing the names file reports failure through a bool plus a string passed in by reference, and the other file helpers each have their own way of reporting errors. Failures, with their errno, should be reported the same way everywhere, so callers can handle them uniformly.

Right now NamesFile::publish returns bool and fills a caller-supplied `problem` string, building each message by hand from std::strerror(errno). The atomic writer, BlockFile::open and HostsFile::update each report errors their own way: a nullable error pointer, a stored problem_ member, an Outcome struct. I want publish to return Result<void> and build its errors with Error::fromErrno, so the errno stays attached to the message. The header then includes base/result.h, and the comment line about returning false drops away. The order of steps stays as it is: fchmod, then fchown, then write, then close, then rename. It still unlinks the temporary file on any failure. The first error is the one that sticks, so a close failure after a write failure must not overwrite the message.

Callers of publish need to change from passing a string to checking the Result. They probably log its message, and I still need to look at each of them. Tests should cover these cases. A successful publish gives a 0600 file owned by `owner`. A failed create names the `.new` path in its error. A failed rename leaves no temporary file behind and names the target path in its error.